Several places that bind text values to SQL statements carry their own copy of the same rule: a null QString must become an empty string, so that NULL is never written into columns that hold text. The user database keeps a private helper for this, and the user-settings writer repeats the rule inline. These copies should become one shared rule, so that every writer treats null text the same way and future writers cannot drift.

Today the user database file keeps a file-local `bindable(const QString&)` in its anonymous namespace. It maps a null QString to `QStringLiteral("")` and otherwise returns the value. The initializer-list overload calls it for each value, and `updateGun` and `updateLoad` use it to append the gun or load id. The user-settings writer, `writeUserSettingsRow`, repeats the same null-to-empty test inline inside its loop. This is the same rule in two places for one reason: the tables hold texts, and an empty text is a valid value while NULL is not.

I am moving the rule next to the database layer as a free function, `bindableText`, beside `Database::execScript`, and calling it from both places. It probably also needs a declaration in that layer's header, which I still have to check. I keep the list overload named `bindable` in the user database file because it only loops, so the single-value helper goes away. The behaviour must not change. A null id or column value still binds as an empty string, and a non-null value, including an empty one, passes through unchanged. A test should pin this down: `bindableText` of a default QString gives an empty but non-null string, and an updated gun or load row with a null id binds "" and not NULL.